Windows handles are closed in several different ways across the platform code. One file uses a unique_ptr with CloseHandle as the deleter, others each declare their own HandleCloser/FileHandle pair, and a few close handles by hand. We want one shared owner for Win32 handles used everywhere, so every file closes handles the same way and no copy can drift from the others.

In the file identity code, fileIdentity opens the path with CreateFileW and returns early on INVALID_HANDLE_VALUE. Otherwise it wraps the raw handle in a std::unique_ptr<void, decltype(&CloseHandle)> and queries GetFileInformationByHandle plus the basic-info times. The file reader and file writer each define the same HandleCloser struct, replaceRefusal closes its handle by hand, and the test's HeldOpen has a handwritten destructor. These are all the same idea, spelled differently. Here I only need to include the shared owned-handle header and construct OwnedHandle from raw. The invalid-handle check stays ahead of the wrapper, so the owner only ever sees a valid handle. The calls still use raw, which the owner keeps alive until the function returns. The return statement gets re-wrapped, but only its line breaks move.

Every place that defined its own closer has to switch over too: the reader, the writer (including the Temporary struct member), the file-id helper and the test's HeldOpen. The test relies on OwnedHandle converting to bool as false when it is built from INVALID_HANDLE_VALUE, and replaceRefusal depends on the same thing. That conversion is worth a look, and a test should check it. I'm not changing any behaviour, so the existing identity and save tests should keep passing as they are.